When the catalog is recovered from a backup at start-up, the page has to tell the photographer. If the app is killed before the page has shown that notice, the next start should still show it. Once it has been shown, later starts should not show it again.

Right now the "bootSplashDone" handler in installWindowActions only replies ok and schedules promoteFromSplash on the main thread. The page sends that message once its first listing is on screen. The catalog has no way of learning that its recovery notice actually reached the user. So it either has to drop the report as soon as the load ends, and a kill before the page draws loses the notice, or it keeps the report forever, and later starts repeat it. The recovery-kill test now expects the first start after a kill to report the recovery. The several-starts test expects a report only at launch 0.

I am tying the acknowledgement to bootSplashDone, not to some new message. That signal already means the first listing has been displayed, and the notice goes out with that listing. I look up library::Catalog through r.bridge().service, and I guard for a null result because the bridge may run without a catalog service. I call recoveryNoticeShown before replying, so the catalog clears its pending notice before the splash is promoted. The details of how Catalog stores that pending state still need a look in Catalog itself. Tests should pin down two things: a kill before the acknowledgement keeps the notice for the next start, and a start after the acknowledgement reports nothing.